Reading plain decimal numbers from a 64-byte block is slower than it should be, and it matters because this loop runs once per value in every sample file. Most blocks hold only fixed-notation numbers such as "-12.375" with no exponent, yet each token still pays for the full exponent-aware scan. When exponents do appear, they nearly always have two digits, and that path could also be quicker. Values must come out faster with exactly the same results, and the tokens that are rejected today must still be rejected.

Today `TakeBlock` calls `ReadPlainToken` on each token. That path goes through `ScanPlainToken`, which finds `mantissa_end` as the first mark in `m.other` (a sign or letter) inside the token. It only then looks for the point, masked with `Below(mantissa_end)`. So the point search waits on one `countr_zero` before it can run its own. `ShortExponent` has a similar chain. In the common two-digit case it reads `b[first]` and `b[first + 1]`, where `first` comes from `at`, the letter's position, and it reads the sign from `b[at + 1]`. Each of these loads waits on the bit scan that locates the letter.

I want to shorten both chains. In `ShortExponent`, a two-digit exponent always sits at the token's end, so I can read `b[e - 2]` and `b[e - 1]`. `b[e - 3]` is then either the sign or the letter, so comparing it with '-' gives the sign. None of these depend on `at`. Other digit counts keep the `DigitsAt` path and the `b[at + 1]` sign test. In `ScanPlainToken` I search for the point across the whole token, in parallel with the mark search, and clamp the result with `std::min` against `mantissa_end`. The edge case is a point after the exponent letter. The point mask is then non-zero but `point_at` clamps to `mantissa_end`, so `decimals` becomes `mantissa_end - mantissa_end - 1`, which wraps. The existing size test should then throw the token out. Before, such a token was rejected in `ShortExponent` by its point-in-exponent check, so the outcome should be the same, but I need to confirm that the check on `decimals` really catches the wrapped value.

The bigger gain is in blocks with no exponent at all. If every byte in `m.other` is at a token start (`(m.other & ~begins) == 0`), no token has a letter or sign inside it. In that case the mantissa is the whole token, so the mark search and `ShortExponent` are not needed. I am adding a separate reader for that case rather than branching inside `ScanPlainToken`. The test is made once per block in `TakeBlock`, so it predicts well. This reader looks for the point between `s` and `e` and requires at most one point. It requires bit `s` of `m.other` to equal `sign`, which rejects a leading letter and a leading non-sign mark. It keeps the limits on whole and fraction digits: at most 8 each and at most 15 together. `whole + decimals - 1` wraps for an empty mantissa such as a lone "-" or ".", so those tokens fail too. The scale is just `-decimals`.

`TakeBlock` has to change with it. It should fill a `PlainDecimal` from whichever scanner fits the block and store `d.Value()`, keeping the same stop position when a token fails. I should check that `ReadPlainToken` did nothing beyond `ScanPlainToken` plus `Value()`, so that results stay identical.

The tests should pin down agreement. For every token with no sign or letter past its first byte, the fixed reader must accept exactly when `ScanPlainToken` does, with equal `digits`, `scale` and `negative`. The existing fast-versus-general comparison should also cover two-digit exponents with and without a sign, and tokens with a point after the letter.